The kit's window tree passes ownership through raw pointers. Windows and objects are built with `new` and handed to `Add`/`AddWindow`, and callers must pair `RemoveWindow` with a manual `delete`. Nothing in the signatures says who owns what. That makes leaks and double frees easy to write, both in tests and in real screens such as the custom printer editor and the terminal demo. I want ownership made explicit: adding an object or window transfers it to its parent, closing a window destroys it, and callers keep only a non-owning handle when they need one.

Today the painting tests build a window with `Make(...)`, which returns a raw `Window*` (or a recording subclass). They attach children with `window->Add(new Border)` and friends, then register the window with `windows.AddWindow(window)`. The empty-screen test shows the awkward end of this. It has to call `AddWindow`, then `RemoveWindow`, then `delete window` itself, and the manager's interface gives no hint that the delete is the caller's job. A `MenuBar` is the same: it is allocated, filled with `PullDownMenu` and `MenuItem` via raw `new`, and then handed to the window.

The cause is that `Add` and `AddWindow` take raw pointers, so ownership lives only in convention. I'm changing these entry points to take `std::unique_ptr` so the transfer is visible at every call site. `Window::Add`, `MenuBar::Add`, `PullDownMenu::Add` and `List::Add` should take a `unique_ptr<T>` and keep returning a typed raw pointer. Tests like `PresentSendsOnlyWhatChanged` rely on `auto* field = window->Add(...)`, and the mouse-buttons fixture stores the returned `button`, `field`, `list` and `menu`. Keeping that return lets those stay one-liners. On the manager side, `AddWindow` becomes `Add`, taking a `unique_ptr<Window>` and returning the raw window. `RemoveWindow` plus `delete` becomes a single `Close` that destroys the window.

I considered keeping raw-pointer overloads next to the new ones for a softer migration. I'd rather not, because that leaves the old ambiguity in place and lets new code keep using `new`. `shared_ptr` would also work, but nothing here needs shared ownership. The tree is strictly parent-owns-child, and handles kept by tests or screens are only observers. `Make` in the test fixture then has to return an owning pointer too.

The main ordering edge case is that a raw handle must be taken with `.get()` before the `unique_ptr` is moved away. In tests that keep `window` afterwards, such as the menu-bar and client-area checks, I create `window_owned`, take `window` from it, and move it in last. The menu bar is still added after the other objects ("added last, as the program does"), so its effect on `ClientArea` stays the same and the expected `Rect{1, 2, 78, 19}` still holds. Where no later handle is needed before registering, `windows.Add(Make(...))` returning the raw pointer keeps things short, as in the empty-screen test and the escape test's main window. After `Close`, the empty-screen test must not touch `window` again, and it doesn't.

Other code has to follow. The mouse, menu and dialog fixtures, the terminal demo, and the application screens all need the same conversion. The custom printer editor currently registers itself through a `CustomEditor*& open` out-parameter. I'm reworking its constructor to take the interface state and a layout instead. The window manager now owns it, so that self-registration is probably no longer appropriate. Its callers still need a look to confirm how they track whether the editor is open.

The tests should pin down that behaviour is unchanged by the ownership switch. Frames, titles and labels should land on the same cells. Inactive and dialog roles should stay as they are. Objects should still be clipped at the frame, and only changed cells should be presented. After `Close`, the screen should return to the shaded desktop with no leak. Running the suite under a leak checker would be the best way to confirm that closing frees the whole tree.